When the window is made narrow, the rule rows do not adapt. Each row keeps its fields, app chooser and command buttons side by side, so at small sizes or on scaled screens parts get squeezed or cut off. Rows that are scrolled out of sight and reused also show a wrong height until their look-ups finish, which makes the list jump. The window should work down to about 400 × 500. In a narrow row the fields should sit above the app and the commands should move into a menu. Every row should always stand at its true height, with no overlaps.

Today a RuleRow puts its content in a single fixed arrangement. RulesList::relayout takes each row's height from sizeHint().height() and places the rows at the viewport width minus the margins. Nothing in the row depends on width. Once wrapped notes or stacked parts exist, sizeHint alone gives the wrong height for a given width. Also, a row that is reused for another rule starts with no refresh result. Its lines fill in later and its height changes, but the list has no signal that tells it to lay out again.

I want the row to have two layouts, picked by width. A static compactAt(width) lets the list decide before it sets geometry. setCompact(bool) then rearranges the existing widgets instead of building new ones. For that I keep the pieces as members: a QGridLayout m_grid, the m_fields widget, the app box with its column and line layouts, m_commands and m_notes. A placeContent() puts them in either the side-by-side or the stacked arrangement. In compact mode a new m_more tool button holds the commands in a menu built by buildMoreMenu(), so the row does not lose them. A second row class for narrow windows would break reuse in the list, which is why I reparent the same widgets. settle() runs the layout immediately so the list can read heightForWidth right after setCompact.

For the height jump I add a RefreshCache, a QHash from task key to Refresh. The list owns it and shares it with every row it creates through setRefreshCache. A row that is bound again to a rule it showed before then has its lines at once. Whenever the content changes, contentChanged() emits layoutChanged, and the list connects that to relayoutNow. The list uses heightForWidth when the row has it. Edge cases: the cache can be null for rows made outside the list, and a layoutChanged during relayout itself must not start another pass. The list's m_placing guard probably covers that, though it still needs checking.

A test should fix the window at several sizes down to 400 × 500 under Fusion. It should check that the drop zone, the commands, the list and the hint lie fully inside the window, and that isCompact matches the width. It should also watch every paint of the canvas and check that each row's height equals heightForWidth at its width and that no row overlaps the next.